The main window carries the whole portal fetch machinery itself. That covers the banner and news-ticker timers, the busy flag, the last banner suffix, the receive buffers and the doc-begin/doc-end handlers. Because of this the fetch loops cannot be reasoned about or tested apart from the window, and shutdown has to unhook each HTTP client by hand. I want the banner and ticker fetch loops split out of the window into their own portal components. The window should only own them, start them on show and stop them on close. Behaviour must stay the same, and the portal window tests must keep checking it.

Today Tsc_form declares FetchBanner, ScheduleNextBanner, bannerclientDocBegin/DocEnd, FetchTicker and scrollerclientDocBegin/DocEnd. It also keeps BannerBusy, BannerSuffix and a private BannerStream/TickerStream pair of buffers for the documents being received. FormCreate resets BannerBusy. FormShow starts bannertimer and scrollertimer at 5000 ms. FormDestroy stops both timers, clears OnDocBegin and OnDocEnd on both clients and aborts them. All of this is fetch-loop state sitting in a UI class, alongside drawing concerns like BannerFrame and ShowBanner.

The plan is to move each loop into its own object in the portal layer, a banner fetcher and a ticker fetcher. The window holds them as BannerFetcher and TickerFetcher pointers, built by a BuildPortalFetchers step at the top of FormCreate. FormShow calls Start(5000) on each. FormDestroy calls Stop() on each, guarded by a null check, so a window torn down before FormCreate ran does no harm. Stop should cover what the old hand-written teardown did, so that nothing from a late reply reaches the window. I'll keep bannertimer, bannerclient, scrollertimer and scrollerclient as public members named as before and initialised to nullptr. The existing tests and any other wiring can still reach the timers and clients they run.

I could have kept the handlers on the window and only moved the buffers. But then the busy flag, the suffix and the watchdog logic would still be spread across the form. A component with Busy(), Suffix and Tick() gives the state one owner. It also lets the window keep only what is visual: ShowBanner, HideBanner and the frame timer.

There are edge cases to preserve. A banner can arrive after banners are disabled, and it must leave the image hidden. A hung banner request is abandoned by the next watchdog tick, with the interval returning to MinBannerInterval when the setting is 0. A hung ticker request is likewise ended by one tick, and the next tick starts anew, with the interval staying at 45000. A minimised window skips fetching but keeps the timer active. The click must still carry the suffix of the last banner fetch started, so Suffix has to be updated when a fetch begins, not when it ends.

The window test file needs its references moved. BannerBusy becomes BannerFetcher->Busy(), BannerSuffix becomes BannerFetcher->Suffix, and the direct FetchTicker call becomes TickerFetcher->Tick(). It also needs the portalfetcher header. TickBanner waits on the fetcher no longer being busy and the client being httpReady.

The tests should pin down a few things. The request target equals "/banner" plus the fetcher's Suffix. Two successive fetches use different suffixes, and the second matches Suffix. Busy() goes true while a request is in flight and false after disable, after abandonment, and when minimised. A single Tick() on a hung ticker returns scrollerclient to httpReady without losing the timer. Other call sites of the removed window methods probably exist outside these files and still need a look.